addpath only accepts a full-name buffer of exactly 144 characters, the type it was declared with. Callers holding a target name field of another width cannot use it. It should write into a field of any width and cut the joined path to that width.

Right now addpath takes its target as a Text<kFullNameWidth>&, so the 144-character limit is baked into its signature. The comment says tfile is cut to its 144 characters. efopseq passes a field of that width, but any other caller with a narrower or wider name field would need a temporary buffer and a copy back. The sfile parameter is already a Field, so I want tfile to be a Field too. Then the cut happens at whatever width the caller's field has. I expect the assignment into tfile to already truncate and pad through Field, but I still need to check that the body does nothing that assumes 144.

The header comment needs updating so it no longer promises 144 characters. It should say tfile is cut to its own width, and note that efopseq passes 144. The existing test for a cut at 144 stays. I'll add cases with rpath.path set to "data/". A Text<12> target should get "data/log_fil", which shows both the cut and that the old "stale" contents are overwritten. A Text<40> target should hold the whole "data/log_file.txt", padded like a freshly built Text<40>. In both cases concat should stay true.